When a planning's administrator closes a planning, the client can reconnect and send a login for that same planning without asking that administrator again. The login at state 25 should first get the main window's consent for the planning the data client holds. A refusal should cancel the connection quietly and return the machine to state 0.

Today state 25 of the client state machine goes straight to DefinirIdentiteService, moves to 26 and calls EnvoyerLogin, and it moves to 27 when the login was already sent. Nothing lets the window veto the login, so a planning its administrator just closed is logged into again unchecked. The window side can already ask that administrator's check, but it does not yet track the closed planning. What is missing is a hook on IFenetreMachineEtats, so I am adding AutoriserLogin(Profil), which returns false when the person asked refuses. Profil is the planning the data client holds, and 0 means not known. I am putting the hook on the window interface, not inside the state machine, because only the window owns the dialog and the closed-planning memory.

The check may show a dialog, so the state can change while it waits. If it has, I do nothing more. On a refusal I close the connection as a cancelled login, with no lost link reported, and set the state to 0. The test window needs a stub that records the asked profils. A test should run state 25 with consent false and then true. It should pin that the profil asked is the login parameter, that the login is sent only with consent, that a disconnect is asked only on refusal, and that the resulting state is 0 on refusal or 26 and above otherwise.